When a thread that keeps a process pool alive between calls later opens another pool that forks, the kept pool's helper threads are still running at the moment of the fork. The forked children can inherit that thread state and hang. Before such a fork, the kept pool should not have live threads, and the next call should still work as usual.

Right now the ProcessPool constructor, when pool_forks() is true, only calls prepare_forked_limits() before opening the new Pool. Any kept pool in this process stays open, along with its threads that hand out tasks and read results. Forking while those threads are alive is the problem. end_kept_pool() already moves the pool out of kept_state(), clears the queue and closes the pool. The kept pool is opened lazily at the first call it serves, so if I end it here, the next call simply forks a new one, the same as after a failed call. I therefore add a small helper that ends the kept pool only when it exists, belongs to this process (owner == process_id()) and was kept by the current thread (keeper). I call it just before prepare_forked_limits(). I need a forward declaration in the anonymous namespace because the helper is defined further down.

I leave a kept pool that belongs to another thread alone, because its calls may still be running, and closing it from here would break them. A kept pool inherited from a parent process is also left untouched, since the owner check excludes it. A test should keep a pool on one thread, then open a forking pool on that same thread, and check two things: the kept pool is gone, and the next kept call still succeeds. It should also check that a pool kept by a different thread survives.